Two things on the arrangement screen need fixing. First, the position editor now stays open after a save so that further corrections can follow. The list behind it must still end up showing what was saved once the editor is closed, even when it is left with Escape, and it should stay on the same line. Second, a header that holds more rates than it has shows grey, as if it were simply full. Such a header should look green like a vacant one, with its rates cell in red, so the overload is easy to spot.

Today the model colours an open header by its free rate. When `hasFreeRate(free)` holds it is money green, otherwise inactive-caption grey. Only the staff-units column turns to the closed red when `free < -0.005`. An over-occupied header therefore falls into the grey branch for its position, employee and salary columns, which is the same look as a header held exactly full. The plan in the model is to name the over-occupied case, let it join the vacant case in the green branch, and keep the red for `cStv`. That is a small change, and the existing `kMoneyGreen`, `kInactiveCaption` and `kClosed` constants cover all three looks. The later overrides for outside-staff and two-record lines stay as they are.

The test needs a header of each kind under one fitter. Header 1 is already vacant in the fixture. I add header 3 held by one worker at one rate, and header 4 with one rate held by two workers, so its free rate comes out at minus one. These are KDHTRO lines with `ktd` 11 for the headers and 21 for the employee rows, all dated 2021-02-01 with `stv` 1. Checking `cbZgl` probably brings the headers into the grid. The test finds each header's row in `s.model().lines()` and reads `Qt::BackgroundRole` from the `dbgKpn` view's model for the position, employee and salary columns and, separately, for `cStv`. It expects green (192, 220, 192), grey (191, 205, 219) and red (255, 0, 0), and uses `SCOPED_TRACE` so a failure names its case.

The second need comes from the editor. A save no longer closes the form; it reloads the saved line and reapplies the field states. Its result after Escape is then probably the cancelling one. If the screen refreshes only on an accepting result, an edit that was saved and then left would never reach the list. So the screen has to reload after the editor returns whatever the result was, and reselect the line by its key.

I considered refreshing the list from inside each save instead. It would rebuild the model under a modal dialog and jump the selection around while the user is still correcting things. It is simpler and calmer to let the list wait until the editor is left, and the test pins that down on purpose: right after the save, the salary in row 3 must still read 30000.00.

For the editing test, the line with UNSD 5 needs its references to exist so the editor's save passes its checks. That means one entry in OTZUT, OTZRR, OTZFIN, OTZVD and ZPKOP, category 4 in ZPKAT, and KUT, KRR, VD and IFF set to 1 on the line. With `clientId` 2 the request goes to the position editor rather than the short dialog. The test selects key 4, triggers `aEdit`, types 45000 into `edOkl` and clicks `btSave`, and expects the dialog to stay visible. Escape should close it without the unsaved-changes question, since nothing was typed after the save.

After the editor closes, the test expects exactly one scripted dialog to have run, the salary to read 45000.00, the current line to keep key 4, and nothing logged. The header comment of the test file gets the two new subjects added.